Click-to-move breaks after a movement key cancels a route. Once a held key cancels it, a right click on the same target does nothing as long as the player has not left the cell they were standing in when the route was cancelled. This happens whether the player cancelled in the start cell, in a later cell reached while holding the click, or kept the right click held through the key press. The same click should plan the route again and the player should walk to the goal. Otherwise players who tap a key end up with a click that seems dead.

Right now `Pathfinding::Update` calls `PlanWhileRightClickHeld` first. Only after that does it look at `PlayerInput`. If `isMoving` is set, it just clears `path` and returns. The header describes planning as happening "whenever either end enters another cell". That, and the names `lastStartNode` and `lastGoalNode`, make me think planning is skipped when the current start and goal cells match the last ones. Clearing `path` leaves those two ends alone. So a later click from the same cell to the same goal counts as "nothing changed", and the route never comes back. With the click held through the key, it is worse: planning runs on the key frame and its result is thrown away at once, and after the key is released the ends still match.

The root cause is that a cancelled route still looks like a held route. I'll add a `CancelRoute` that clears the path and resets both ends to `NavigationGraph::kNoNode`. That means the header has to include the graph's definition, not just forward-declare it. I'm also moving the cancel check ahead of planning. While a key is held there is no point planning a route that gets discarded the same frame. Planning then resumes on the first frame without the key, and it sees fresh ends. A route-is-cancelled flag would also work, but it would run alongside the end comparison and drift from it. Resetting the ends keeps a single notion of "what route is held". Entities with no `PlayerInput` still plan but never follow, as before, because `FollowRoute` runs only when input exists.

The edge cases that matter are which cell the cancel happens in and whether the click is still down. Cancelling in the start cell is the plain case. Cancelling in cell 5, after the start end changed along the way, shows that the reset covers ends learnt mid-route and not just the first plan. Holding the click through the key checks the reordering: the frame after release has to replan without a fresh press.

The test is a parameterised `PathfindingCancelTest` over those three cases. Each case holds a right click on node 4 until the player stands in the chosen cell. It then presses LEFT for one frame and asserts that the path is empty and the player has not left the cell. Next it either lets one frame pass with the click still held or clicks node 4 again. It expects a non-empty path running from the cancel cell to 4, a non-zero velocity, and arrival at node 4 within 600 frames. A `PrintTo` makes failure messages name the case, and that needs `<ostream>`.